On the web page, the first time a scene item changes after a form opens (it moves, resizes or hides), its old image can stay behind. The surface should treat each item's opening position as already drawn, so that first change always clears it.

Today the WebSurface constructor walks the scene with tk::forEachSceneItem. It ignores plain items through an empty lambda. For arrays it creates the arrays_ entry and sets its shapes pointer only when the array holds tk::Shape. Then it calls repaintAll. Nothing records where the first frame puts each item. Probably the drawn record only gets filled after the item's first change, so that change has no old place to clear. I could special-case "first change" in each handler, but that has many triggers (move, resize, hide, array edits). Seeding the records once, at the point the first frame is painted, covers them all.

So in the constructor I fill drawnRecord(c, array) with drawnAt(extent(c)) for every visible item. For every element of every array I do the same, passing that array's ArrayRecord. That means I take a reference to the arrays_ entry for every array, not just Shape ones. Invisible controls get no record, since nothing of them is on screen. A test should open a form and move a visible shape and a visible array element once, then check that their old rectangles are cleared. It should also check that a control hidden at start leaves nothing to clear.